On POSIX, a terminal whose locale uses its own encoding (such as EUC-JP) shows names by converting them from code page 932. A character that code page 932 lacks, such as é, prints as '?' even when the locale's encoding has it. Such names should show correctly wherever the stream's encoding can represent them.

Today this header offers console_takes_utf8 for streams that show UTF-8 unchanged. Every other stream gets names in code page 932, and on POSIX write_converted runs them through g_converter into the locale's encoding. Names are held as UTF-8, so sending them through code page 932 first loses every character outside it. EUC-JP's three-byte characters are the clear case. I want a second query, console_converts_utf8, that answers whether the stream converts UTF-8 into an encoding of its own. Then print_name can choose TEXT_UTF8 for names while the fixed texts around them stay in code page 932. I am not widening console_takes_utf8 for this, because print_with_name uses that answer to pick the texts' UTF-8 form as it stands.

On POSIX the answer depends on whether a UTF-8 iconv converter to the text codeset opened. On Windows it is false, since a console takes UTF-8 directly. The TEXT_UTF8 comment here needs to mention both cases. Tests should check that é shows under an EUC-JP locale and that a character the locale lacks shows as a single '?'. They should also check that invalid UTF-8 bytes still move forward at least one byte.